When a metafile loads but is rejected during the build step, the caller gets only a generic invalid-content error and the metafile's log stays silent. Nobody can tell whether the id, the padding ranges, the file list, the piece size or the piece digests were at fault. Each such rejection should write exactly one clear line to the metafile's log saying what was wrong, with the offending value where that helps, so bad metafiles can be diagnosed.

Today MetaFile_LoadBuffer returns false and sets code to kWebGetErrorInvalidContent for contents it rejects. The Rejections test covers that the metafile is then not OK and stays empty. What is missing is the reason. The checks that reject an id such as "a/b", padding ranges given out of order, a file name like "/a" that cannot be indexed, a piece size of 0, or a base64 digest that decodes to 3 bytes when SHA256 needs 32 probably just return failure without writing to the log. A single log line from the outer load path would not help, because only the check that fails knows why. So I want each failing check to log its own message at the point of rejection, with concrete values where they matter: "Invalid piece size (0)" and "Piece digest length 3 does not match SHA256 (32)".

I have to make sure a failure produces exactly one line. If an inner check logs and an outer layer also logs a generic "build failed", callers see noise, and the test catches it by asserting lines.size() equals 1. The test registers a collector through MetaFile_SetLogCallback, clears the vector for each case, and checks that the load fails, that the code stays kWebGetErrorInvalidContent, and that the one line contains the expected substring. Matching a substring keeps the test independent of any prefix the logger adds. The test uses strlen, so the file needs <cstring>.